When a channel's address cannot be opened, the player today only reports that the open failed and later settles in the ready/unavailable state. It gives no reason. The UI and tests cannot tell a server that never answered from one that refused the stream. A server error or a brief lack of answer right at open also counts as a final failure. The wanted behaviour is that the player keeps retrying such passing failures for a while before calling the address unavailable, and then exposes why.

Right now, when Load cannot issue loadfile, it publishes OpenFailed directly. End-of-file events are handled the moment DrainEvents pulls them off libmpv's queue, and the only information kept is the end reason and the playlist ids. Nothing records what the engine said about the failure. libmpv delivers log messages only after all queued events, so the text explaining an end of file arrives later than the event itself. To classify the cause, I have to keep the end error in EndFile, hold the end events in pendingEnds, and process them after the drain loop, once the log messages for the entry have been collected. FailureLog gathers those messages for the current entry. Load clears it and requests logs at the opening level. Handling must stop if the handle goes away partway through.

For the deadline I prefer a single-shot openTimer started in Open, with openDeadlineMs and openRetryMs in PlayerTimings, over reusing the reconnect machinery. Reconnects follow frames that have already played, with growing delays. An address that never loaded is a different case. Until the deadline passes, failures that may be temporary, such as server errors or no answer, are retried on the short retry interval. After that, OpenOverdue declares the address unavailable. Open must restart the timer and reset reason and lastFailure, and Stop and Destroy must stop the timer, with Stop also resetting reason, so a stale reason never leaks into the next channel. lastFailure carries the cause of the last lost reconnect attempt, so giving up after reconnects also reports something.

The class gains a Reason accessor, and the channel wrapper should forward it. A test should pin down that a server killed for good ends in RECONNECTING then READY with the reason NoAnswer.